Tests cannot yet check how the installer behaves when the X display it already uses stops answering in the middle of a run. We want a way to freeze the test display's server for a while and then let it go on, so that such hangs can be reproduced and pinned down.

The test helpers start an Xvfb and hold its pid in g_xvfb_pid, with g_owner_pid as the process that started it. end_xvfb sends SIGTERM and waits for the server to exit. The existing silent_x_server only fakes a server that never answers at a fresh display number. That does not cover a program already connected to the real test display whose server then goes quiet. I am adding an RAII class that sends SIGSTOP to the Xvfb in its constructor and SIGCONT in its destructor. Only the owner process can do this, so frozen() reports whether it took hold. I am choosing this over another fake socket because the program under test must keep its live connection.

A stop signal is only pending until the kernel acts on it, so the constructor waits with waitpid and WUNTRACED. It retries on EINTR. If a test ends while the server is still stopped, end_xvfb's SIGTERM would wait forever. So end_xvfb also has to send SIGCONT after the SIGTERM. The quit test's install steps move into a shared start_demo_install, probably so that new freeze tests can reuse them.